When the library's Convert call cannot create or fully write an output file, it still returns 0. On Windows without /LOG, the only trace is debugger output, so callers never learn that rows were lost. The call should report this through its result, ranking it above an unreadable workbook.

Today the header comment states plainly that an output file which cannot be created or written does not change the result. The reason goes only to the activity log with /LOG, to stderr on Linux, or to the debugger output on Windows. Convert returns whatever RunBatch gives, which is 0 or kResultUnreadable (3). So a Windows caller without /LOG has no way to see the failure. I'll add a result 4, kResultUnwritten, and return it from Convert whenever the record's writeFailures count is above zero. I keep RunBatch's own 3 only when nothing failed to write. Lost rows outweigh an unreadable workbook, and the comment says this matches the program's exit code. The doc block has to describe code 4 in place of the old sentence. It also has to say that rows written before the failure stay in the file, that the other sheets and workbooks still convert, and that 4 comes before 3.

Tests should pin the edge cases. An uncreatable output path gives 4. A batch holding only an unreadable workbook, with nothing to write, still gives 3. A batch that has both the unreadable book and a good one aimed at the bad path gives 4. A good output folder gives 0. The existing test asserting 0 for the uncreatable file must change to 4.